Commands chosen from a menu, toolbar button, shortcut key or the file view currently run inside the handler that chose them. A scan or recovery pumps events while it works, and a context menu deletes itself when it closes, so a command picked from a right-click menu can leave that menu deleted while it is still handling its own click. Chosen commands should run from the event loop, after the choosing handler has returned. The main window's tests need to keep passing and keep checking the same behaviour, such as Shift+L opening the logging dialog.

Today the main window connects `CommandTable::commandTriggered` and the file view's `commandRequested` straight to `CMainFrame::RunCommand`. The command therefore runs inside the key, menu or button handler. `ShiftLOpensTheLoggingDialog` depends on this. It sets a callback that records the class name of the dialog that opens and rejects it, sends Shift+L with `QTest::keyClick`, and checks at once that `opened` equals "CLoggingDlg". That check only passes because the logging dialog opened and closed before `keyClick` returned.

The cause is the synchronous dispatch. A scan started from a context menu pumps events with `processEvents`, and the menu can close and delete itself while its own release handler is still on the stack. I could guard each long-running command on its own. Queuing the dispatch is simpler, because it covers every source at once: menus, the toolbar, shortcuts and the file view. So both connections to `RunCommand` become `Qt::QueuedConnection`, with a comment saying why.

Once dispatch is queued, the Shift+L test has to give the event loop a chance to run the command. I'll wait with `QTest::qWaitFor` until `opened` is no longer empty, and put that inside an `EXPECT_TRUE`. A one-off `processEvents` call would depend on timing; `qWaitFor` is bounded and fails clearly if the dialog never appears. I'll keep the existing `EXPECT_EQ` after the wait, so the test still checks which dialog opened, not just that some dialog did. Any other test in this file that triggers a command through an action or a key and checks the result straight away probably needs the same wait. I still need to go through them; the ones that call frame methods such as `AttachImage` directly are not affected. The shared test support gains right-click and menu-click helpers, and its menu-click helper fails if the menu is deleted during its own click. That check is what pins the real bug down.

Alongside this I'll tidy the file to the formatter's layout. The class under test's header comes first and gtest next, `QToolBar` moves into alphabetical order, and two over-long lines are wrapped: the trace-file path in the logging test and the `AttachImage` call in the container test. None of this changes behaviour.